Toolbar tooltips and print preview have no tests, so regressions go unnoticed. Hovering a toolbar button should give a tip naming the button. When accelerator tips are on, the tip should also show the button's shortcut from the main frame's key table. No tip should appear when tips are off, while a drag or tear-off is under way, or over the gripper. Separately, entering print preview should hide every shown toolbar, docked or floating. Leaving it should restore exactly those bars, and a bar the user had hidden should stay hidden.

The toolbar tests cover layout, the expand button and the add/remove popup. Nothing exercises `OnToolHitTest` or the way bars behave around print preview. The toolbar source now pulls in the shortcut manager and `<cstdlib>`, which probably means the tip text is built there, including the shortcut, and allocated with malloc for the caller to free. A test is what keeps that contract honest. I want two new tests on the `ToolBar` fixture.

For tips, I make a top bar, commit its docking layout at width 500 so the first control has a real rect, and give it the tooltip "Open". The shortcut has to come from somewhere real. I create a `CWinApp` whose `m_pMainWnd` is the frame and set a one-entry accelerator table on the frame binding Ctrl+O to command 100. I do not hard-code how the shortcut is spelled. Instead I ask `FindDefaultAccelerator` for it and assert that it is found, then expect "Open (" + shortcut + ")". That keeps the test independent of key-name formatting and checks only the composition.

I use a table of cases. The plain tooltip and the tooltip with its shortcut should both return 100 and fill the TOOLINFO with the bar's hwnd and the control's rect. Three cases should return -1 and leave `lpszText` null: screen tips off, the hook manager locked (a drag or tear-off under way), and a point at (3,3) on the gripper. After each hit I free `lpszText` with `std::free`, because the toolbar hands it over as malloc'd memory. The lock has to be released immediately after the call, even when that case's expectations fail. Otherwise the next case runs locked and the fixture stays broken. So I unlock before any assertion that could return early. At the end I restore screen tips on and accel tips off, since the options object is shared across tests.

A direct call to `OnToolHitTest` does not prove the thread's tooltip control actually gets the tool. I also build a `WM_MOUSEMOVE` over the button's centre, with `pt` converted to screen coordinates, and feed it to `PreTranslateMessage`. Then I take `AfxGetToolTipWindow()` and ask it with `TTM_ENUMTOOLSA` for its first tool. It should belong to the bar's hwnd, have uId 100 and carry the text "Open". Afterward I clear the accelerator table and null the app's main window so the stack-local app does not leave a dangling pointer behind.

For print preview I add three bars: one docked on top, one floating that I lay out so it has a visible window, and a floating one I hide with `SetVisible(FALSE)`. Calling `OnSetPreviewMode(TRUE, &state)` on the frame should leave all three invisible. Calling it with FALSE should bring back the docked and floating bars and leave the hidden one hidden. That last case is the real edge: restoring "all bars" instead of "the bars that were shown" would be the obvious mistake. I remove all three bars at the end so later tests see the fixture's usual bar set.

The tips test needs new includes for `CWinApp`, the hook manager, the shortcut manager and `<cstdlib>`. The print-preview state type presumably comes in through the fixture header already, but that still needs a look if the build complains.